The app test's unwritable-settings-folder scenario checks only the log fallback. It should also confirm that the GUI settings stay at their defaults: language "Ru", item height 30. Both scenarios should still run when the binary is started with no arguments. The whole-app case is the right place to check the settings defaults now that the GuiConfig suite no longer covers it.

The settingsFolderNotCreatable slot checks that the journal says the folder "could not be created", that the Logger falls back to Console, and that no log file is open. It says nothing about the settings themselves. The GuiConfig test no longer has its folderNotCreatable case, so I am moving those default checks here: lang() should equal "Ru" and itemHeight() should equal 30 while the window is open. GuiConfig is a once-per-process singleton. If windowAndExitQuestion runs first in the same process, the defaults this case sees would depend on that earlier run. So each scenario has to start from a clean process.

QTEST_APPLESS_MAIN runs all slots in one process, so I am replacing it with my own main. When an argument is given, it runs qExec on that slot, which is how CTest probably already calls it. With no argument, it re-executes itself once per scenario through QProcess::execute and counts the failures, matching the GuiConfig test's main. I use argv[0] because no QCoreApplication exists at that point. The scenario names in that loop have to stay in step with the slots.